When the shared folder's mark file is deleted or replaced while this program still has it open, other workstations' later changes stay hidden behind stale marks, and this program's own marks go into a file nobody reads. Such a replacement should be noticed within a few seconds, so that scans see the others' changes and this program's tables get marked again where others can see them.

Right now markWrittenTables only puts a table in g_unmarked when it wrote since its last bump. The counter-file layer keeps a single handle per folder for the whole run. If someone deletes or restores the file, this program keeps reading and writing the old inode. The other side is being reworked to check the handle against the folder every few seconds, comparing file id and a length that must not shrink. When the check fails, it drops the handle and advances changeEpoch(). The scan copy already records the epoch, so copies kept under the old file are not served.

Here I only need to react to the epoch. I keep a static epochSeen. When the folder is reachable and the epoch has moved, I put every open table that is not read-only into g_unmarked, so the existing loop marks it in the new file. I don't mark only the tables that wrote since their bump, because marks made long ago also went into the lost file. The test deletes the file, lets a forked writer recreate it, advances the clock past the recheck interval and expects the sum to include the change.